Today the criteria can only be reloaded from the application's own configuration file, and a backtest only runs after a dialog asks for its size. Scripts, tests and automation need to load a criteria file the user names and run a backtest of a given size and seed without prompting, with faults still reported.

Right now the Workspace header offers reloadCriteria, which goes through ForecastCommands to read criteriaPath(): it calls chargeConf on the fixed path, marks CriteriaPart changed, and tells the fault only once. testerPrevision asks the size through askBacktestSize, prepares the job with the default seed, runs Backtest::run under an hourglass, and shows the result. Nothing lets a caller supply a path, a size or a seed. I want loadCriteria(path) to return the fault string instead of showing a message, leaving the caller to decide what to tell. reloadCriteria can then call it, so its told-once behaviour stays as it is.

For backtest(size, seed) I pull the body out of ChanceCommands::testerPrevision, which then only asks and calls it with kDefaultSeed. It returns false when prepareBacktest refuses the size, and prepareBacktest already tells the user why. The Workspace methods in the header only forward. Tests should pin down three things: that a bad path returns a non-empty fault and still signals CriteriaPart, that an out-of-range size returns false, and that an accepted size with a fixed seed returns true.